The separable 7-tap smoothing writes the whole intermediate plane twice. Before the vertical pass, every caller first copies the full source plane into it, and the pass then overwrites all but the outer three rows. This costs a full extra plane copy on every smoothing and every luma-enhancement call. It also makes each call site responsible for pre-filling the frame. The vertical pass should produce a complete output by itself, with bit-identical results.

Today `gauss7ColumnPass` writes only rows 3..h-4 of dst and leaves the rest alone. It also does nothing at all when w < 1 or h < 7. So `smoothPlane` and the two passes in `enhanceLuma` each call `planeCopyAll` first, giving the rows the taps cannot reach the source's values. That copy covers the interior rows too, which the filter then overwrites. For the range smoothing in `enhanceLuma`, which has no gate, the copy and the pass always run back to back.

I want the vertical pass to own its frame. I'll replace it with `gauss7ColumnPassFramed`, which copies the top three rows and the rows from h-3 down with `ippiCopy_32f_C1R` and filters rows 3..h-4 as before. When w < 1 or h < 7 it falls back to `planeCopyAll`. That keeps the old result for small planes: previously the pre-copy was the whole output, and the pass added nothing. At h = 7 the two copied bands and the single filtered row exactly tile the plane. Callers change shape. Where a gate can close the pass, the full copy moves into the else branch. The ungated range pass becomes a single call. The header comment needs to say that dst now equals src with the pass applied. `planeCopyAll` is defined after the new function in this file, so I need to check that its header declaration is in scope there.

Tests should pin that outputs are bit-identical to before. This includes heights below 7 and exactly 7, and a gate that is off. They should also check that the primitive variants (AVX2 and generic) still agree bit for bit through the full run.